In data mode the simulated eval board lowers its CTS once 4 KiB of echo are waiting to leave the chip. A program that sends a large file in data mode and reads nothing back meanwhile therefore stalls almost at once, so we cannot test that a big send goes out at the wire rate. Tests need the chip to hold far more by default, with a way to choose a small limit again. Tests also need to switch the echo off, see exactly what the chip received, and have the chip send bytes of its own in data mode.

Right now EvalBoard has a fixed loopbackBufferSize of 4096. chipCtsLow() returns true once the chip is in data mode and its backlog reaches that size. Under RTS/CTS handshake that stops channel A, so an unread echo stalls the writer after 4 KiB plus the transmit buffer. That is realistic for a small chip, but it blocks any test of a file-sized send where the program writes in 4096-byte chunks and reads afterwards. I'm replacing the constant with a per-board dataMemory that defaults to 64 MiB. setDataMemory() calls advance() before the change and updateWire() after it, the same pattern as setChipCtsLow(), so the CTS level is recomputed at the right simulated time. The existing stall test sets the memory to 4096 and compares the accepted count against that value plus the transmit capacity.

The chip's outgoing queue must grow for this too. A deque of byte-or-rate entries is wasteful at megabyte scale, so SimChip keeps bytes and rate changes apart, with each rate change tied to a count of bytes sent. On the board I only add thin forwarders. setDataEcho and dataReceived/clearDataReceived pass through to the chip. sendInDataMode wraps chip.sendData in advance()/updateWire() and returns false unless the monitor runs in data mode. Bytes given this way queue behind any pending echo.

The new tests should cover four things: a large data-mode send, with echo on and echo off, takes its wire time; the echo comes back whole when read later; the data record matches what was sent; and bytes given to the chip arrive whole. The stream pattern must not repeat every 256 bytes, so that a lost or doubled stretch shows.